During a long indexing run, the shared database's write-ahead log keeps growing. SQLite checkpoints it automatically inside whichever commit pushes it past the limit, and that can be a media player's small write in another process, which then stalls. The indexer should keep the log short by checkpointing between its own groups of work, without ever waiting on or blocking other writers. Lookups should also stop rebuilding the same SQL text with inlined values on every call, and closing the connection must still succeed once statements are kept around.

Today the connection is opened with only a busy timeout, so SQLite's default automatic checkpoint applies. It runs in the commit that lets the log grow past its limit, in whatever process made that commit. While the indexer writes group after group, the log climbs and some other process's commit pays for the checkpoint. Reads such as row_exists also compose a fresh statement with storage_compose and %Q, step it with storage_query_first_row and finalize it every time.

I want the indexer to own checkpointing. I'll install a WAL hook with sqlite3_wal_hook in open_connection. That replaces the connection's own automatic checkpoint, so the hook has to do that job itself. It records the log size in wal_pages, and when no indexing pass is running and the size reaches STORAGE_WAL_CHECKPOINT_PAGES, it runs a passive checkpoint. While a pass runs, the hook only records the size. The pass then calls storage_checkpoint_if_due between groups, which checkpoints once the log reaches half that limit. Other processes keep their own automatic checkpoint at the full limit, so stopping at half means they should never be the ones to hit it. I use PASSIVE rather than FULL or RESTART because those can wait on readers or writers, which is exactly the stall I want to avoid. Passive copies what it can and returns.

There are some edge cases. storage_checkpoint_if_due must do nothing when storage_db is NULL or when a transaction is open on this connection (sqlite3_get_autocommit is false), because a checkpoint mid-group would be pointless. It holds StorageLock like everything else. indexing_passes is a counter rather than a flag, so overlapping passes nest. storage_indexing_pass adjusts it under the lock. wal_pages is reset on open and after a checkpoint, so a reopened connection does not inherit a stale count. The hook always returns SQLITE_OK, so a checkpoint that fails to copy anything never turns a commit into an error.

The move to kept, prepared statements means row_exists binds the filename through StorageValues and StorageBound and steps with storage_statement_step, which retries while the database is busy. Because prepared statements now outlive a single call, sqlite3_close would fail with SQLITE_BUSY while any are unfinalized. So storage_close has to call storage_statements_forget first.

Groups also need to bracket the search-index work. storage_write_begin_group starts the search-index group only when it actually began the outer transaction (begun == 1). storage_write_end calls storage_search_index_group_end(commit) before evaluating commit, so the group is always closed even on rollback. If ending the group fails, the COMMIT is skipped and the transaction rolls back. Nested begins (begun other than 1) leave the group alone, as they leave the transaction alone.

Tests should pin down the following:
- A commit that takes the log to the limit outside a pass triggers a checkpoint.
- The same commit inside a pass does not.
- storage_checkpoint_if_due acts at half the limit but not below it, and not inside an open transaction.
- storage_close succeeds after reads that left kept statements behind.
- A failing search-index group end makes storage_write_end roll back and report failure.
- row_exists still answers correctly for filenames containing quotes.